The test suite fails on machines without the pdftotext tool, such as Windows builds. Tests that read text back out of exported PDFs should skip the text checks there instead of failing. They should still check everything that needs no extractor, so the suite runs cleanly on any platform.

Right now the command-line breakdown test writes f.pdf, checks that it starts with "%PDF-" and embeds /FontFile2, then calls vastrel::test::pdfText and checks the order of the headings. The pdfText helper depends on an external pdftotext program. Where that program is missing, the text comes back empty or wrong, and firstOutOfOrder reports a false failure. The cause is the environment, not the export.

I'll put a havePdfText check next to pdfText, using QStandardPaths::findExecutable. A skip macro then wraps it in GTEST_SKIP. In this test I place the macro after the cheap byte-level checks and just before the extraction. That way the file is still produced and the PDF header and font checks still run, and only the text-order check is skipped. I won't skip the whole test or fake pdfText's output. The consolidated CLI test and the DocumentLayout wrap test need the same guard. Other pdfText callers probably need a look too.